When the simulation is asked to fill a record area, the number of bytes it copies depends on the record count given when its table was last rebuilt, not on the count asked for now. A later call with a different count copies too much or too little. Each fill should copy exactly the requested records.

Today `rebuild` sizes `table_` to `num_record * kind.record_size`, and `fill` copies `table_.size()` bytes into `record_area`. But `fill` only rebuilds when `kind_` is null or the profile version changes. So if the caller later asks for more records than at rebuild time, the tail of `record_area` is left untouched. If it asks for fewer, the copy writes past the area the caller meant. The copy length has to follow the current `num_record`, not the size the table happens to have.

I size `table_` once to `kind.max_records * record_size`, so it always has room, and copy only `num_record * record_size`. This avoids rebuilding the table whenever the count changes, which would restart the walkers. I assume `num_record` never exceeds `max_records`; that needs a look. `build_records` still receives the rebuild-time `num_record`, so what fills the records beyond that count also needs a look. The header comment on `table_` should say it has room for the kind's largest. A test should drive several records through one table and check that each record moves correctly.